The search's state is split today: an untyped integer on the app state, plus a "search running" flag in SpecialModes that must be kept in step by hand. Both can drift apart. The wanted outcome is one typed search state, owned by the search itself. It should tell idle, running and stopped-at-a-hit apart, and raise a change notice only on a real change.

Right now SpecialModes keeps m_searchRunning with setSearchRunning and searchRunning, next to freeform and maximize. Yet any() ignores it, and its own test says a running search does not freeze the window. So it is not a window-taking mode like the other two. WindowSearch sets searchState to 0 and separately calls setSearchRunning(false), so every stop path has to remember both. I am moving the search into its own SearchSession with a typed state (Idle, Running, AtHit), isRunning, isAtHit and a single stop(). SpecialModes then drops the flag, its setter, its getter and the field, and the class comment says the search lives elsewhere.

Whatever still calls searchRunning() or setSearchRunning probably needs a look, because each such caller must switch to the session. The SpecialModes test now expects two changes instead of three. A new test should pin down a few things: setting the same state twice emits once, stop() returns to Idle from both Running and AtHit, and AtHit does not count as running.